The relay test builds its tricky document contents (an embedded NUL, CR LF pairs and a fake multipart delimiter) from a string literal plus a length typed in by hand. Any mistake in that count silently corrupts the test data. The test data should be built without a hand-counted length.

In RelayTest setup, documentBytes is built by passing a literal and the number 47 to the std::string constructor. The explicit count is there because of the embedded NUL: without it the string would stop after "II*". But the count has to match the literal exactly, and nothing checks that. If it is too large, the constructor reads past the end of the literal's array. If it is too small, the closing "end" or part of the delimiter is cut off, and the test no longer covers the bytes it was written to cover. I'm not confident 47 is actually right, and I don't want that to depend on counting dashes by hand.

I'll instead build the value by concatenation. It starts with "II*"s, uses a std::string_literals directive at file scope, then appends a '\0' char and the rest of the literal. Every piece's length then comes from the compiler. The directive stays at file scope next to the fs alias. The bytes up to the trailing "end" should stay the same: NUL, CR LF, the 7cf delimiter and the trailing "end". Any assertion that compares the relayed document against documentBytes should still pass unchanged.